Today, a transaction is not all-or-nothing. If one object in a transaction refuses its commit, for example a customer saved without its mandatory name, `CommitTransaction` still reports success and stores the other members. The database then holds half of what the caller meant to save as one unit.

The wanted behaviour is that a transaction is written whole or not at all. A refused member should make the whole group fail, with nothing stored, the transaction ended, and every member still new. Two things should still let the transaction succeed: storing that member on a second try, or freeing it from memory before the transaction ends.

The current test shows the current behaviour. Inside a transaction, `good->Commit()` succeeds and `bad->Commit()` fails. `CommitTransaction` then returns true, `good` is no longer new, and one object ends up in the database. A failed member is simply left out, so the group lands partly written. The fix has to make the transaction remember every refused member. At `CommitTransaction` it must roll back, end the transaction, and leave the members that were already accepted marked as new. In the first scenario `good->IsNew()` must therefore be true again, `CountObjects` must be 0, and `InTransaction` must be false afterwards. A second `CommitTransaction` must still fail because no transaction is running.

A plain "any failure poisons the group" flag would be too strict, and two cases show why. If the caller fixes the object, by setting `Name` to "Besser" and committing again inside the same transaction, the earlier refusal must no longer count. So the bookkeeping has to be per object, cleared when that object later succeeds. If the caller gives up on the object and calls `FreeObject` on it, the refusal must be dropped as well. Otherwise a freed object could block the transaction forever. This means `FreeObject` probably needs to take the object out of whatever record of refused members the transaction keeps.

I am rewriting this test to cover all three paths in sequence against one database. First, the refusal rolls back the group with the counts at 0. Then the retry succeeds, both objects are stored, and the count is 2. Finally, a dropped member does not block `third`, and the count is 3. Other callers that relied on partial transactions, such as commit on document import, probably need a look.